When a text's acknowledgement arrives after its wait has run out, the row first fails and offers 重发. The late acknowledgement then marks it sent with the server's time. If the application is killed right after that, before its store does anything else, the next start may not show the text as the running application left it. It should: such a text must come back sent, with the server's time and without 重发. A text that only failed must stay failed. Otherwise parents see a resend offer for a message the teacher already received.

Today the store records a send result through SetSendResult, which goes to WriteSendResultLocked. A send-result log, SendResultLog, holds results that have not yet reached the database. One existing test already checks that a single result survives a kill before it reaches the database. Nothing covers the late case. In that case the same message gets two results in a row: first the failure (0 server time, status 20), then the success at the server's time. A real kill can land after either of them, or after a later save that wrote only part of its work. I expect the risk is in how the log and the reopening treat a failure followed by a success for one id. Which one wins needs a careful look in the storage code, and I want a test that fails if the order is lost.

A simulated kill is not good enough here. Resetting the store object in-process still runs destructors and may flush. A forked copy of this test process could inherit a mutex held forever by another thread. So the killed side has to be a process started afresh. The test support already has PeerProcess and PeerLink for that. I'll add a disabled test, SendResultKillPeer.DISABLED_Application, that only runs as that peer. It sets the home from an environment variable and opens a CStorage. It saves one outgoing text, which must get id 1. It then plays a step string: F sets the failure, L sets the late acknowledgement at 9000, and S saves a received message. It reports "done" and waits. The parent sends SIGKILL and expects wait to return -1.

The rounds pin the interesting orderings. FL is the kill right after the acknowledgement. FSL has the failure already pushed through by a save, then the kill after the acknowledgement. FLS has both results saved but the kill lands before the log's head moves. F alone must stay at status 20. For "20/" I compare only a prefix, because the failed row's send time isn't the point.

One more round repeats FSL while a raw connection holds BEGIN IMMEDIATE during the reopening. Then the opening cannot commit what the log holds. The paged read must still show 30/9000, since pages are meant to reflect the log meanwhile. After the writer commits, the store's next operation should write what the opening could not. I check the page again, then the stored Status.

Every round then reopens once more and checks Status(1) again, so the result is durable and not just carried by the log. Between rounds I reset the store and wipe the "me" folder, so each round starts clean and ids stay predictable.

SendStateIn, the helper that pulls send_status/send_time for an id out of a page of JSON, currently sits near the end of the anonymous namespace. The new test comes earlier in the file and needs it, so I'll move it up next to the type aliases rather than add a forward declaration. That also needs <optional> for the peer's std::optional results and the writer, and the PeerProcess header. If the storage fix turns out to be needed, the same ordering should be pinned at the chat-screen level too, where a restarted application must show no 重发.